The Options menu items for the speed gauge (スピードゲージ設定) and for text and background colours (文字色・背景色設定) are permanently disabled, because their windows do not exist yet. Users cannot change practice colours or the speed gauge from inside the program. Both items should open working dialogs. A confirmed colour change should take effect on the practice panels immediately, and a confirmed gauge change should update the target line. One more problem: on a dark desktop style with a light custom input background, the start panel's hints can become hard to read. They should stay legible there.

Today MainMenus lists speedGaugeAction and colourSettingsAction in NotYetAvailable, so both items stay greyed out and emit nothing. MainWindow::applyColours works out every panel colour itself. It reads the style's Text and Base colours as the desktop text and window colours, then takes each item's custom colour through panelparts::toColor with a fallback. It derives the typed-text colour from recedingTextColour, defaults misses to pure red, and feeds the results to m_target and m_input. The start panel's hint colour is simply the style's text colour.

A colours dialog needs exactly the same colours for its preview as the main window shows, so this derivation should not live inside MainWindow. The core side now has shownColours, which resolves customs, falls back to the window colour for backgrounds and the text colour for everything else, defaults MissText to red, and computes CorrectText by receding from the practice text over the practice background. I'll give ColourSettingsDialog a static practiceColours(settings, palette) that wraps this into an array of QColor indexed by item. applyColours then just indexes that array. Copying the fallback logic into the dialog would let the preview and the real panels drift apart, so one shared source is the better choice. Once this is done, toColor has no users left and can leave panelparts, along with its ColourSettings and optional includes. MainWindow also no longer needs the ColourSettings header directly, because it reaches the item names through the dialog header.

For the hints, the style text colour can be nearly white on a dark style while the user has chosen a light input background. moreLegible(background, preferred, other) returns the other colour only when its contrast against the background is strictly higher. So the hints stay in the style text colour by default and switch to the input text colour only when that reads better. A tie keeps the style colour. The surplus colour keeps following MissText.

The wiring is simple. MainMenus connects each action's triggered signal to new colourSettingsRequested and speedGaugeRequested signals, and drops both names from NotYetAvailable. MainWindow connects those signals to lambdas. If ColourSettingsDialog::edit(m.settings, this) returns true, it calls applyColours. If SpeedGaugeDialog::edit(m, this) returns true, it calls practice->showTargetLine(), which is why that lambda captures practice. Cancelling should change nothing. The dialog edits a copy through Editor, and only writeBack touches the settings, so a cancel leaves them untouched. The speed gauge dialog's behaviour on cancel still needs a look when I write it.

Edge cases: a background item with no custom colour should show white sliders, while text items show their reset numbers. Out-of-range swatch indices should be ignored by pickSwatch, and paletteColour clamps its index. Selecting items must never mark them custom. The preview pairs matter too: CorrectText and MissText preview over PracticeBackground, and a background item previews against the text item just before it.

Tests should cover several things. Selecting alone leaves the settings bytes unchanged. Edits reach the table only after writeBack, and resetSelected clears an edit. The resolved shown colours should be checked on their own. Palette entries should be checked at several indices. moreLegible should pick the input text on a light background and keep the style text on a dark one. The preview text and background item mapping should also be covered.